Opening a small array after a larger one in the graph view, or going back the other way, sometimes leaves the picture blank or still showing the previous array. It seems to happen when one of the two arrays is 64 × 64 or smaller. Rebinding should always end with the new array drawn exactly as a view that never saw the old one would draw it, whatever the sizes and their order. Levels should keep stepping up as usual. A test should exercise many size orders and fail rather than hang if a frame never completes.

Today, after a rebind, `levelsReset` invalidates the graph objects. If level 0 is already current, it only wakes the render thread. Otherwise it calls `setLevel(0, true)`, which shows level 0 or the next coarser ready level. Right after a reset, level 0 has no grid yet. So the object that goes on being drawn is the one for the level that was bound before, and `m_bound` still points at it.

That is harmless when the new array is large, because every level gets filtered again. But filter passes stop at the first level that samples every element. For an array within level 1's point budget (4096 elements at first, so 64 × 64 or less), level 2 is never filtered again. For one within level 0's budget (32 × 32 and less), level 1 isn't either. A frame drawn with the old level-2 object then waits for a grid that will never come. The tick never steps while a frame is being drawn, so level 0 is never shown either. That explains both symptoms: a blank picture, or the old array kept on screen.

I could make the filter refill stale higher levels, or let a frame skip an object without a grid. Either would change what the passes and the frames promise everywhere. The smaller fix is this: when `setLevel` leaves the current level above 0 after a reset, put level 0's object into the scene anyway. Level 0's pass always runs first, so frames wait for a grid that is certain to arrive, and the tick shows the level once it is ready. I'll pull the scene swap out of `setLevel` into `putInScene`, so both paths share one swap. The removal will go through `m_graphs[m_bound]`, so it always takes out the object actually in the scene.

The edge cases are these. If the bound object already is level 0's, nothing needs copying. Otherwise its settings are copied onto level 0's object under the filter's data lock, and the data source is set to null when `m_type` is 0. `m_currentLevel` goes to -1, since no level is really shown yet. The header comments for `currentLevel` and `levelsReset` need to say that. The path where level 0 is already current stays as it is.

The test should exercise orders both ways across the 64 and 32 boundaries: 100, 64, 8, 65, 3, 16 and back. For each size it first builds a reference image in a fresh view. A `settleLevels` helper ticks until the level repeats. Before each tick it asks for a frame the way a widget paint would, then waits for that frame with a timeout, so a hang becomes a failure. After each rebind on one shared view, the test checks three things:
- the bound graph is the current level's object, with grid width n;
- the rendered frame matches the fresh reference with zero differing pixels at tolerance 16;
- the frame differs from the previous size's reference by more than 500 pixels.

This needs the bump-array writer, the image comparison, `waitFor` and `std::map` in the test file.

I'll also add a test to another test file that drives the whole frame: it opens arrays of several sizes in turn through File > Open and waits for a level that samples every element to show a picture different from the last one. That pins the same behaviour from the user's side.